When the configuration sets an application working directory (key 146), the JVM still starts with the extraction directory as its current directory, so the application's "user.dir" is wrong. The JVM should be created in the configured directory. Options that point to paths relative to the extraction directory, such as class-path entries, must keep resolving.

Right now, createJvm builds the options, appends the JVM hooks and creates the VM while the current directory is still the extraction directory. Because of that, "user.dir" is taken from there. Elsewhere, changeWorkingDirectory does call SetCurrentDirectoryW with the key-146 directory, but nothing records that directory. I'll have it store the directory in g_launcher.workingDirectory when the change succeeds. Then, just before creating the JVM, createJvm switches into that directory if one is set and logs the outcome. If it fails, it logs an error with GetLastError and carries on rather than aborting.

The switch has to come after every option is built. classPathOption still resolves relative entries against the extraction directory, so when a working directory is set, its entries need to be made full paths while that directory is still current. That is why the switch happens at the end and nothing else reorders. Empty entries and absolute entries stay as they are. A test should check two cases: user.dir equals the configured directory, and a relative class-path entry still loads. Other relative options may need the same treatment and still need a look.